The zumi command line has no way to look at or manage the MCP servers listed in providers.json. A user must edit the file by hand and cannot tell whether a server started or which tools it offers. Wanted: a `zumi mcp` command that lists these servers with their state and tools. It should also add a local server by command and arguments, add a remote one with `--url URL`, and remove one by name.

Today the command line header knows the modes menu, prompt, serve, help and version. CommandLine keeps only what those modes need: the prompt words, the model, the provider, the port and the approval mode. To support "mcp", the parser needs a new mode. It also has to carry three things to the handler: the subcommand words before "--" (such as "add" and a name), the server command and its arguments after "--", and the URL. I keep the words after "--" apart from the rest instead of joining them into one list the way chat/serve/help do. A server's own arguments can look like zumi options, and they must reach the server untouched.

A few more things change with it. "--url" becomes a known option that applies only in kMcp, and the help text lists the mcp subcommands. Main sends kMcp to the new command. "--help" still wins over "mcp". Tests should check three things: "mcp add x -- cmd --port 1" puts "--port 1" in mcp_command, --url is rejected outside mcp, and "mcp --help" shows the help.